When a large friend circle is drawn on a machine whose OpenGL renders in software (Mesa's llvmpipe or softpipe), memory use climbs by hundreds of megabytes per frame. The rasteriser queues all the ribbon work before it gets through it. Drawing should keep memory bounded there without slowing hardware GL or changing the picture.

Today DrawRibbons hands every layer's ribbon quads to GFX_DotRibbons::Draw, which issues one glDrawArrays per group with no pause. A software rasteriser opens batches of work for its threads and keeps each one it had to open while they were busy, so a big circle builds a huge queue. The fix is to have Draw call glFinish every so many quads, but only on a software GL, since stalling a hardware driver costs time for nothing. I detect it by checking GL_RENDERER for "llvmpipe" or "softpipe". That needs a current context, so I do it lazily on first draw and cache the answer in rasteriserKnown and softwareRasteriser. A null renderer string counts as hardware. Before each frame's layers I pass QuadsBetweenWaits, 5000, or 0 to SetWaitEvery.

On the ribbons side, draw calls split at the wait boundary must keep the count running across groups and layers, and it resets in Begin. A test should check that waiting every 0, 1, 2 or 1000 quads gives identical pixels, with overlapping half-transparent rows so that a quad drawn twice or dropped shows up.